The location class header explains some of its members but leaves many bare. That includes most constructors, the two move operations, hasData, getLine and getColumn, the is-from predicates, the archive-id accessors, the ordering functors, the macro-history node constructor and most fields of the location-properties struct. A reader has to open the implementation to learn, for example, what the empty location returns, what a moved-from location keeps, or why setArchiveId is const. Every public member should get a short comment that states its meaning, so the header alone is enough to use it. Behaviour must not change.

The class already describes itself in places. The default constructor is called the empty location, the data-sharing constructor explains a null data object, and getInclLocation, getMacroHistory and getHashLineLine describe what they return when the property is absent. The members around them have no comments at all. This is the same gap I am filling in the neighbouring headers (parameter types, orphan handlers, suppression records, command arguments), and I want the location class to read the same way. Every comment I add must describe what the code does now. This work is comments only, and no body changes.

Most of the new text comes straight from the code. The default constructor sets line, column and archiveId to 0. So getLine and getColumn return 0 for the empty location, and hasData, which tests data.isSet(), is false only there. The move constructor copies line, column and archiveId and then swaps its own default-constructed data pointer with other's. So other keeps its line and column but loses its data, and I say exactly that. For the move assignment I note that it takes other's data over and keeps this location's archive id. Before I write that, I check in its body that archiveId is never assigned. If it were, the comment would be wrong.

setArchiveId is const and still assigns archiveId, so the field must be mutable. The comment should give the reason: the id is no part of the position, which matches equality being defined on data object, line and column only. getArchiveId gets the note that it stays 0 until a results store sets one. That follows from the constructors, which start it at 0 or copy it from another location.

The four full constructors need one line each: plain file position, brought in by an #include, reached through macro expansions, and both at once. I want to say that an empty macro history adds nothing. Before stating it I look at the constructor's implementation to confirm it does not create a macro property for an empty history. In the properties struct I comment each field in the style hashLineOffset and instDepth already use. I need to be careful with "the innermost first" for macroHistory. That ordering has to be checked against where histories are built, and I leave it out if the builders do not agree. The functors get a plain "whether a comes before b", since the struct comments above them already explain the order used.

I keep the comments short and avoid restating the names. I also avoid promises the code does not keep. For example, isFromHashLine says a #line directive maps the position, and nothing more, because getHashLineLine's existing comment already covers the arithmetic. Trailing comments on getLine and getColumn keep the two one-liners compact, like the suppression-record accessors in the other header.

Since only comments change, there is no behaviour to test beyond the build. The header must still compile everywhere it is included, and any formatter or line-length check must still pass on the realigned trailing comments. If anything is worth pinning down, it is the facts the comments now assert. A small test could check that a default location has line and column 0, no data, and archive id 0. It could check that a moved-from location keeps its line and column without data, and that setArchiveId works through a const reference without affecting equality.